In two-page mode with right-to-left reading, a spread that is wider than the window (for example at actual size) opens at its left edge, the same as for left-to-right reading. In a right-to-left book the first page of a spread is the right-hand one, so the reader lands on the second page first and has to pan back to begin. The spread should open at its right edge when reading right to left, matching where reading starts.

The surface already reverses the pages of a spread for right-to-left reading: the pages-surface tests show the pair arriving as {right, left}. The horizontal pan is not reversed, though. When a spread wider than the window is shown fresh, it appears to start at the left edge no matter the direction, which is where the last page of a right-to-left spread now sits. I plan to have the presentation ask whether spreads are swapped (two-page mode and the book's right-to-left, which may now follow the book's own direction rather than just the setting) and start a reset spread at the right edge in that case. I will use the book-aware direction rather than reading settings.rightToLeft directly, since the chrome arrows and click handling take their direction from the book too, and every part has to agree. Single-page mode and spreads that fit the window should not change. Panning only matters when the model can pan horizontally.

Pagination now takes a page's shape from the book's marks first, and otherwise from its decoded picture, so a wide page the book does not mark counts as alone only once it has been decoded. The side-click test therefore needs a Settle after the first click before it checks the next click. The new test should use actual size with two pages, 1000×1500 and 800×1000, and the cover not alone. It should confirm the spread can pan horizontally and record the left-to-right starting pan. Then it switches to right-to-left, returns to page 0, settles, and expects a larger PanX.